When another window takes the mouse in the middle of a drag in the page view, the drag ends badly. A new arrow or text box can end at a stale point. A mark whose frame was being moved stays moved, but the document is not marked modified, so the change can be lost without a warning. A text box being moved or resized by its own window snaps back. Losing the capture should end every kind of drag as if the button had come up where the pointer last was.

Separately, with shape selection, a click on a spot where several marks overlap grabs only the first one. A click that moves nothing should select every mark under that point. A real drag should still move only the first mark.

In CAllView, OnCaptureLost clears m_moving and m_trackHit. If a stroke, arrow or new text box is under way, it calls FinishDrawing(m_lastPoint). The trouble is that only the stroke branch of OnMotion writes m_lastPoint. An arrow or text box cut short by a lost capture therefore ends at whatever point the last stroke left behind. A frame drag is simply forgotten: TrackTo has already moved the shape during motion, but the modified-flag check lives only in OnLeftUp. In CTextBoxEdit, OnCaptureLost sets m_drag to None and clears the frame feedback, so the box never receives the dragged rect.

My fix is to record the last pointer position for every drag and make capture loss run the same ending as a button release. In the view, m_lastPoint gets set at the press for arrows and text boxes, and at the end of OnMotion for any drawing tool instead of only strokes. During a frame drag it holds the clamped client point. I'll move the body of OnLeftUp's moving branch into an EndTracking(view) method that both OnLeftUp and OnCaptureLost call. That keeps the modified check, the clearing of m_moving and the refresh in one place. Rebuilding the ending inside the capture handler would let the two paths drift apart again. The text box window gets the same treatment: an m_lastScreen updated on press and motion, and a FinishDrag(screen) used by both OnLeftUp and OnCaptureLost. The guard on m_drag in the capture handler stops a stray event from resizing an idle box.

The client-area clamp is repeated in OnMotion and OnLeftUp, so I'll pull it into KeepInClient. While doing that I'll bound the upper limit with std::max(0, size - 1). With a zero-sized client area, std::clamp would otherwise get a high bound below the low one.

For overlapping marks, StartTracking keeps only the first hit. It should instead collect every arrow whose frame is under the press, in list order, then the first stroke, with the tracked mark first. That list lives in a member, so ResetView must clear it. If the frame has not changed when the drag ends, the other collected marks get selected too and the document stays unmodified. If it has changed, only the tracked mark stays selected and the others are left alone. The exact selection bookkeeping in EndTracking still needs a careful look against how selection is cleared elsewhere.

Edge cases I want to cover. Capture lost right after the press, before any motion, should end at the press point, which is why the press sets the last point. If the text box window loses capture while idle, nothing should happen. After a lost capture the frame feedback must be gone.

The tests send the capture-lost event the way the toolkit does: release the mouse, then process the event. One test draws an arrow and a text box and checks their final rects: arrow {100,100,200,150}, text box {300,300,400,380}. It then drags the arrow's frame by 20,20 and expects {120,120,220,170} with the document modified. Finally it moves the box through its window by 30,20 and expects {330,320,430,400}, no feedback, and the document modified. A second test crosses two arrows over a stroke. A click at the crossing should select all three and leave the document unmodified. A drag from there should move only the first arrow to {120,110,320,310}, deselect the others and leave their rects unchanged.